When synchronization deletes contacts or appointments here because they vanished from the server, the sync window gives the user no way to get them back. The user should be able to restore items a sync deleted in the last 30 days, from that window, and see how many are waiting.

Today the sync window's header declares Button_Konflikty and Button_Zamknij with their click slots. showLastOutcome fills Label_Stan and Label_Wynik from the last outcome, but nothing surfaces items that a sync removed locally. The controller is going to ask before deleting and promise that deletions are kept for 30 days and can be restored with a "Przywróć usunięte" button, so that button has to exist. I am adding a Button_Przywroc member and its Button_PrzywrocClick slot, plus a private showKeptDeletions helper. The helper shows the button only when DeletedItems::kept reports something, and it puts the contact and appointment counts in the tooltip. I call it from both branches of showLastOutcome, including the "no sync yet" branch, so that the visibility stays current.

The click handler has to refuse while a sync is busy or while the contacts or appointments window holds unsaved edits. I reuse the SyncController::Block checks for this rather than inventing new ones. After a restore, the open Notatniczek and Terminy forms need reloadAfterSync, and the button state needs refreshing. A test should pin down that the button is hidden when nothing is kept, that a restore is refused while busy or with unsaved edits, and that the reported counts are correct.